Read-only database requests still leave SQLite's unix layer free to create, truncate or delete files, to follow a link at the final name, to open a file with more than one name, and to hang on a FIFO. A query should only ever read one existing regular file, and a request should fail cleanly rather than change anything on disk or stall. The code also calls the environment, file opening and '/' path handling directly in several places. These should go through the platform layer so a non-POSIX build can supply its own behaviour.

Today open_ro sets a heap limit and opens the database read-only, but the unix VFS underneath still makes raw open and unlink calls. Other parts of the code call std::getenv and std::fopen directly. root_contains hard-codes '/' and relies on strncmp reading the path without first checking its length. The POSIX platform file only provides plat_start, plat_name and plat_fullpath. Because of that, the separator and environment logic cannot be adapted for a host that uses USERPROFILE and different separators.

The read-only flag only covers the connection. SQLite can still probably open side files such as journals or shared memory with write or create flags, or unlink them. An open also follows whatever sits at the last name. I could wrap every call site or write a full shim VFS, but SQLite already offers xSetSystemCall on the "unix" VFS. Replacing just "open" and "unlink" there covers every file the library touches and needs very little code. If the VFS cannot be found or the replacement fails, open_ro should refuse with SQLITE_CANTOPEN instead of going on unguarded.

The open guard rejects any access mode other than O_RDONLY, and any O_CREAT or O_TRUNC, with EACCES. It adds O_NOFOLLOW, because the paths it receives are already resolved real locations, so a link can only appear at the last component. It adds O_NONBLOCK so a FIFO cannot stall the open itself. After opening, fstat must report a regular file with exactly one link, and I clear O_NONBLOCK before returning the descriptor. Checking the descriptor, not the path beforehand, avoids a gap between checking and opening. The one exception is /dev/urandom opened read-only, which the library uses for seeding. Unlink always fails with EACCES.

Other work goes with this. plat_getenv, plat_fopen_read, plat_separator, plat_is_separator and plat_same_path_prefix need declarations in platform.h and implementations for every platform. The POSIX versions are trivial. Callers switch to them: the request parsing, home_dir, collect_roots and is_idle_wal_database. root_contains is rewritten around the separator helpers. It returns false when the path is shorter than the root before looking at path[n], and it still treats a lone separator as containing every path that starts with one. The platform file also needs sqlite3.h, fcntl.h and cerrno.

Tests should cover these cases. A symlink at the final name is refused. A hard-linked database is refused. A FIFO named as a database fails instead of hanging. A query against a WAL or rollback database leaves no new -shm or journal file and removes nothing. Ordinary read-only queries still work. For root_contains, check trailing separators on the root, a root of "/" alone, a path that is a strict prefix of the root, and a sibling directory sharing the root's prefix.